Interceptors currently register themselves with a global registry through static initializers in each source file. Some of them also reach the SDK singleton for the serial queue and the track-event callback. The aim is for the flow pipeline to be assembled explicitly, with no hidden global self-registration, so that interceptors stay self-contained and behave predictably.

Right now LACanFlushInterceptor, like every other interceptor, calls LA_REGISTER_INTERCEPTOR at namespace scope, and it pulls in LAInterceptorRegistry.h only to do that. Registration through static initializers depends on the linker keeping the object file and on the order of static initialization, and it hides which interceptors a flow actually uses. LASerialQueueInterceptor and LAEventCallbackInterceptor also look up LumenAnalyticsSDK's shared instance at run time. LASerialQueueInterceptor will instead read the queue from input->serialQueue, and LAEventCallbackInterceptor will get the callback through input->trackEventCallback when that is set. My plan is to drop the macro and the registry include from this file and from all the other interceptors together, because leaving some registered and some not would be inconsistent.

Whatever builds the flows probably needs to construct each interceptor by name explicitly now. I still need to check that lookup, and whether the registry header is still used anywhere. LACanFlushInterceptor's processWithInput logic stays as it is. A test should confirm that a flush flow built from its configuration still resolves LACanFlushInterceptor and runs it in order. It should also confirm that an unknown interceptor name fails clearly instead of being skipped.